Races have an automaticLanguage column that stores a single language as "Common|" followed by the language name and a trailing bar. The rename and remove tests need to cover this stored shape too, so renaming or removing a language is checked there as well as in the other columns.

The test helper storedWith builds the stored text for each reference form. Plain values are compared directly. The keyed and type-level forms ("Other=1|name=2|", "Other:1|name:2|") expect the first section plus a bar to remain after removal. The automaticLanguage shape "Common|name|" is a fixed prefix with the name in the second slot. So I add a SecondElement case that returns "Common|" + name + "|". It probably needs a matching enum value and map entry elsewhere, which I still need to check.

The expected text after removeEverywhere is the hard part. Taking the first section plus a bar gives "Common|". But storedWith(form, "") gives "Common||", an empty name kept in its slot, and that is what I expect the column to hold. I pick this on purpose. It keeps the shape so the checker's "Common|name|" rule still parses the value. The test should pin this exact leftover and the usual one-line removal report.